Failures raised while handling UI events are caught by overriding the application object's notify, and they reach the main window only through a handler registered on that object. This ties error reporting to the application class and to one window. Failures should be reported to the user the same way, through a handler that is not part of the application object.

Today Application overrides QApplication::notify and wraps the dispatch in a try/catch. When a std::exception escapes, it passes the text to failureHandler_, which main registers through SetFailureHandler as a lambda that calls the form's ApplicationEventsException. If no handler is set, it falls back to ShowMessage with MessageKind::Information. Catching exceptions inside notify is fragile, because Qt does not support exceptions crossing its event loop. It also makes Application depend on the message dialog.

Instead I want slots to be wrapped at their connection points. MainWindow already connects through Guarded(this, …) and includes a separate FailureHandler header. main now calls a free SetFailureHandler and clears it with a qScopeGuard, so the handler is also cleared if exec or anything after it throws. Application then needs only the font setup. The SetFailureHandler and notify declarations and the failureHandler_ member in its header probably have to go too. Tests should drive the real application object and check that a failure thrown in a guarded slot reaches MainWindow::ShowFailure as a recorded message box.